Repeated failed logins write a refusal line to the log every time, so a guesser can flood it. Refusals should be logged at most once a minute, so the log stays readable while the first refusal in each minute still appears.

ShutdownCutsPasswordDelaysAndJoinsHandlers makes four bad logins for "wang" from 127.0.0.5, then clears the throttle waiter so the real, cancellable wait is used. It starts a guesser thread and spins until the log grows, which tells it the fifth attempt has reached the delay. Once refusals inside the same minute are no longer logged, that fifth refusal falls in the same minute as the first four and stays silent, so the loop would spin forever. Using a different sync signal is not really an option, because the waiter hook is cleared on purpose to test the real wait.

The simplest fix is to advance the test clock by 60 seconds before the guesser starts. The minute is then over and the next refusal is logged again. I still need to check that moving the clock 60 seconds does not also clear the throttle's record, because the attempt must still face the 8 s delay that shutdown is meant to cut. The log-limiting code itself changes elsewhere. A separate test should check that a second refusal within the same minute produces no log line.